The sources and tests are formatted inconsistently. Function and test bodies open their braces on a new line, while control statements keep the brace on the same line. Data tables are aligned by hand, and that alignment has drifted. Some lambdas cram several statements onto one line, and a few lines run well past the width used elsewhere. I want a single consistent layout applied across the project, test files included, so that diffs stay small and reviews focus on content. Nothing in behaviour or test coverage should change.

Right now every TEST in this colour and font test file opens its body with the brace on its own line, for example SystemColoursResolveThroughTheClassicScheme, NamesRoundTrip, PointsAndPixelsAt96Dpi and the ImageList test. Inside those bodies, though, the for loops and structs already attach their braces. The companion sources do the same thing with functions like IntersectRect, InflateRect, FindFace and TFont::Handle. So there are two brace conventions living side by side, and each new edit picks one more or less at random.

The tables show the same drift. The system-colour cases are padded into columns whose widths no longer fit the longest entry. The face-name mapping cases wrap at arbitrary points. The OnChange lambda in ChangeNotifiesOnlyOnRealChanges packs an increment and an assignment into one line. In the font code, the return in PitchAndFamily and the pitchAndFamily assignment in FaceTraits are longer than the lines around them. None of this is wrong in behaviour. It makes every touch to these files produce noisy whitespace churn.

I'd rather settle this mechanically than by hand. Hand-fixing one file would just leave the next one inconsistent. Running a formatter over the whole tree with one configuration makes the layout reproducible, and later edits can be checked against it. For braces I'll attach them everywhere, functions and TEST macros included. Control statements and structs already use that form, so it is the smaller change in spirit and it matches most of the existing lines. I'll let the formatter decide table packing: columns are realigned to the widest cell, lambdas with more than one statement get split, and long expressions wrap with continuation indentation. Some tables then come out packed several per row and others one per row. I accept that rather than hand-tuning each, because hand-tuning is exactly what drifts.

The edge cases are all about not changing meaning. The cases arrays must keep the same entries in the same order, since the loops iterate them positionally. String and character literals such as the Wingdings escape sequences and the u-prefixed expectations must come through byte-identical. Comments have to stay attached to the code they describe, for example the note inside PitchAndFamily about the fixed-pitch bit. The one-liner helpers like PtInRect and IsRectEmpty can stay on one line where they fit. I also need to make sure the TEST and TEST_P macros are treated like function definitions, so their braces follow the same rule.

This can't be confined to one file. The rectangle and colour-name source, the font handle code and the raster-operation tests all need the same pass in the same change. Otherwise the tree ends up half converted. Any other sources and headers in the project should get the same treatment, which still needs a look across the tree. Whatever configuration drives the formatter has to be checked in alongside, so the result can be reproduced.

As for verification, no test expectation should change, and the existing suites are the check. Every assertion in these tests should still hold, because only whitespace and line breaks move. Beyond that, I want to confirm the edit is whitespace-only, for example by comparing the files with whitespace ignored or by comparing token streams. A second formatter run over the result should also be a no-op.